Masses are edited afresh every time they are written, both in the coordinate listing's mass column and in the echo of each atom record. A deck uses only a few isotopes, so the same mass gets formatted thousands of times. That repeated editing is wasted work. Wanted: a mass that recurs is edited once per thread and then reused. The text must stay byte-for-byte the same as the editor produces, including for -0 and 0, and at every field width in use.

At present LISTXYZ writes the mass with a plain row.put(atoms.mass[i]), and echo_valence_record passes rec.m through write_record. Each call edits the float from scratch. The listing already keeps per-thread edited coordinates, so I follow that pattern. I add a small per-thread cache in a new RecurringFields header. recurring_field(value, width, decimals) returns an EditedField, and the callers hand it to put_edited. In the listing the mass column is 13 wide with 6 decimals. In the atom record echo it is 12 wide with 6 decimals. To reach put_edited, echo_valence_record has to build its LayoutWriter by hand instead of calling write_record. I am not adding a cache inside the general editor. The gain comes only from values that recur, and masses are the clear case.

The cache must key on the bit pattern and on width and decimals, not on float equality. Otherwise -0 and 0 would share an entry, and one value written at different widths would collide. It also has a bounded size, so it must stay correct once more distinct values arrive than it holds. The test draws repeatedly from 200 values, which include -0, 0, and negatives. It checks each result in F13.6, F12.6 and F9.2 against edit_real, so evictions and width switches are exercised over many rounds.